Converting HTML to plain text is slower than it should be on large documents, because ordinary text is processed one character at a time and the output string keeps reallocating as it grows. The output must stay exactly the same, but the conversion needs to be faster.

Right now plainTextOfHTML walks the input one character at a time and branches on each one: '&' for entity references, '<' for tags, and whitespace, which probably goes through the Writer's blank-collapsing logic. Any other character probably gets appended on its own. On large inputs that means a lot of per-character dispatch, and out_ keeps growing from empty, so it reallocates many times.

My plan is to treat any run of characters that are not '&', '<', space, tab, newline or carriage return as one unit, and hand the whole slice to writer.literal in a single call. Everything that has special meaning still reaches the existing branches unchanged. Since literal already flushes a pending blank before appending, passing a word behaves the same as passing its characters one by one. I also want to reserve html.size() up front, which needs a small reserve method on Writer. Decoded entities can come out longer than their source, so this size is a good guess rather than a hard limit. A test should check that words next to entities, tags and mixed whitespace produce exactly the same output as before, and also cover input that ends in the middle of a word.